The check dialogs for duplicates, eligibility and expiry each carry their own copy of the same refresh boilerplate: the bilingual loading message, then on failure clear the list and show the error. Every list dialog should load and fail the same way without that repetition, so the three cannot drift apart.

In DuplicatesDialog::refresh, and the same way in the eligibility and expiry dialogs, a scoped block builds a ui::LoadingGuard with the hard-coded "Ucitavanje... SACEKAJTE" / "Loading... Please Wait" message, runs the db read, and closes the block so the panel hides before the result is checked. Then, if ok is false, it calls clearTable, passes the error to the prompter and returns. Each dialog includes loadingpanel.h only for this.

I'll move both parts into ListDialog. The first is a templated whileLoading that takes a lambda and returns its result while the guard is alive. Because the guard is destroyed on return, the panel still hides before the ok check, and also hides if the read throws. The second is a protected showFailure that clears and reports. It returns void, so "return showFailure(...)" stays legal in the void refresh methods. The include moves to the header. Tests should check that a failed read leaves the table empty, with export disabled and the error prompted, and that the panel is hidden once refresh is done.